The main window and the sign/exchange dialog each keep their own copy of the mailbox's POP3 and SMTP settings. The main window fills its copy at startup, after a user change and after the EDI user setting dialog. The dialog fills its copy when it opens. These copies can drift from what is stored. A send or receive run already reads the settings fresh for the user and mailbox, so the copies are redundant and misleading. The stored settings should be the single source, read at the moment a run needs them. The tests should check what a run would actually use.

Right now TfrmCmanMain holds public POP3Param and SMTPParam members. Its loadMailSetting clears them and calls TDMD::GetMailSetting for the session's idBOX, and it runs in startUp, in changeUser and in ediUserSetting. TfrmSign holds the same pair and fills them in loadSettings. TDMD::exchangeJob builds an ExchangeJob with pop3 and smtp by calling GetMailSetting itself. So the send and receive path already rereads the mail settings from the database, and the window members only duplicate that. The comment on TfrmSign says each Send and Receive reads them again. That makes the cached fields pointless, and they are a trap for anyone who reads them.

I could keep the members and refresh them more carefully. That keeps two sources of truth, though. I'll delete the members, loadMailSetting, its three call sites, the GetMailSetting call in TfrmSign::loadSettings and the TDMD::GetMailSetting wrapper. exchangeJob can call the free ::GetMailSetting on UniCNT_CMAN.database() directly. The TPOP3Param and TSMTPParam includes can then leave both form headers and the TDMD header. One detail: the free function probably leaves the records as they were when no ediuser row exists. exchangeJob starts from a fresh ExchangeJob, so the result is empty then. That matches the old cleared-then-loaded behaviour. Other users of the removed members or wrapper still need a look.

The tests that read window.POP3Param and SMTPParam must instead ask dmd.exchangeJob for the session's user and box ("admin"/"BX01" here). In the EDI user setting test I'll use a small lambda so each check rereads. Then the test pins down the point that after the dialog changes the SMTP server name, the next job sees smtp.changed.test while pop3 stays on pop.example.test. The cancel test should show the settings unchanged. The sign test should check the stored SMTP mail through exchangeJob too.